When a graph is rendered onto a high-resolution device such as a 1200 dpi printer, the plot comes out hugely oversized instead of filling the rectangle that was chosen for it. Printed or exported graphs should keep the size chosen for them on any target resolution.

RenderTo records the plot into a QPicture, then translates the painter to the rectangle's top-left, applies the computed fit scale and calls drawPicture. The scale is only the one chosen to fit the rect. QPicture, however, plays itself back scaled by the target device's logical DPI relative to its own, so on a printer the output grows by that ratio (12.5 times at 1200 dpi, per the comment I'm adding) and overflows the page. On a screen the ratio is probably near one, which would explain why this goes unnoticed there.

Rather than re-recording the picture at the device resolution, I'll cancel the playback factor with an extra painter.scale of the picture's logicalDpiX/Y over the device's, applied after the fit scale. The painter's device may be null, or may report a DPI of zero, so I'll only apply the correction when both DPI values are positive. A test should render into an image with a DPI different from the picture's and check that the drawn extent stays inside the rect.